When a notebook is opened, the search text of conversations that lack it is made during idle time, one conversation per step. For a very large conversation a single step takes seconds. It reads the whole messages cell at once, then folds the whole text in one call, and it can only give way before or after the fold. Meanwhile other requests to the store have to wait. The idle step should yield quickly whenever real work arrives. It should also be possible to do the costly making of the text away from the store's worker, and to drop the result if the store closes or the notebook changes meanwhile.

Today `fillOneMissingSearchText` asks `missingSearchText(db, true)` for the first id with no search text and hands it to `storeSearchTextOutsideTheWrite`. That function notes the data version and calls `searchTextOf`. `searchTextOf` reads the whole `messages` cell through a plain SELECT, runs `shownMessagesText`, checks `giveWay`, folds everything in one `foldForSearch` call, and checks `giveWay` again. Only then does it open a short transaction that stores the text if the data version is unchanged. Neither the read nor the fold can be interrupted, so a multi-megabyte conversation keeps the connection busy for the whole time.

I want to split the step into three parts, each usable on its own. The first is a read that runs on the connection. It picks one missing conversation by rowid and reads its messages with `readCellInParts` in `kSearchTextReadPart` chunks, asking `giveWay` between chunks. It returns a source that carries the connection's serial, its data version, its total changes, the conversation id and the bytes. The second is `makeSearchText`, a pure function that needs no connection and can therefore run off the worker. It takes a stop callback, so a step whose store has gone can quit early. The third is `storeSearchTextIfUnchanged`, which runs back on the connection.

The store has to be stricter than the old check. The data version only reflects other connections' commits, so this connection's own writes in between must be caught through `totalChanges`. The serial catches a connection that was closed and reopened. Inside the write transaction I also confirm that the conversation still exists and still has no text, so nothing is overwritten or stored twice. Any mismatch simply drops the text, and a later idle step makes it again. `fillOneMissingSearchText` becomes a composition of the three parts and still answers true whenever it found something, even if it gave way. `fillMissingSearchText` keeps its existing behaviour, so `missingSearchText` loses its `first` argument and `searchTextOf` loses its `giveWay`.

To make folding stoppable, I fold in parts of `kFoldPart` (1 MiB). I considered replacing glib with my own folding, but casefold maps each character independently, so cutting between characters gives the same result. After `g_utf8_make_valid` the text is valid UTF-8, so moving a cut forward past continuation bytes always lands on a character start. That holds for multi-byte characters, for ones that fold to several characters such as ß or ﬃ, and for invalid bytes, which are already replaced. The old call passed -1, so folding stopped at the first NUL. Taking a `string_view` of the valid C string keeps that behaviour. The ASCII fast path stays as it is. I will wrap the glib buffers in `unique_ptr` with `g_free` so that an early return does not leak them.

The read handles rows whose `messages` is not text by leaving the bytes empty, and rows whose id is not text are now filtered in SQL instead of in the callback. Elsewhere, the service probably needs a way to run the make part off its worker and to drop results after close. The others show a shared steps record and a running-step count for that.

For tests, the important one is a text of several mebibytes, shifted by zero to three bytes. It mixes one- to four-byte characters, characters that expand when folded, and invalid bytes, so that cuts land next to each kind. The test checks that the parts fold to exactly what a single glib call gives, including a case with a NUL inside. It should also check that `makeSearchText` returns nothing when stop is already true, and the plain folded text when there is no stop.